Several kmx-tool command files each carry their own private copy of two small helpers. One reports a bad-arguments error as "kmx-tool <command>: <message>" and returns exit status 2. The other opens a catalogue folder: it reads the password from kmx.iif, connects to kmx.dat, and opens the tables. In one file the first helper is named `usage`, and in others it is `badArgs`. The copies can drift apart silently. Every command should report bad arguments and open catalogues in the same way, with output and exit codes unchanged.

In this file, the kmx, unit-prices and descriptor commands each rely on two helpers in an anonymous namespace. `usage(err, command, message)` writes "kmx-tool " + command + ": " + message and a newline to err, then returns 2. `openCatalogue(dm, dir, err)` builds a path from dir and reads settings from "kmx.iif", using an empty password if the read fails. It then calls `PolaczZBaza` on "kmx.dat" followed by `OtworzTabele`. If either call reports failure, it prints `OstatniBlad().text` and returns false.

At least two other command files have their own anonymous-namespace copies. One of them carries both `badArgs` and a commented `openCatalogue` whose body is the same. Another carries only `badArgs`. The function bodies match, and only the name of the bad-args helper differs. Nothing keeps these copies in sync, so one change to the message format or the settings fallback would have to be made in several places. That is the whole problem; there is no behaviour bug here.

My plan is to move both helpers into a shared header, catalogue_open.h, inside the kmx::tool namespace, and include it from each command file. I'll settle on the name `badArgs`, because more files already use it. In this file, every `usage(...)` call becomes `badArgs(...)` with the same arguments and messages. That covers kmxDecode, kmxWrite's parse error, its usage line, its `fillGoodsCriteria` error, the "--mode must be 0" check, cmdKmx's fallback, cmdUnitPrices and cmdDescriptor. I could instead rename everything to `usage` or keep the per-file copies. Keeping them fixes nothing, and `usage` reads like a help printer even though the message is often a parse error from `o.error()`. The commented description of `openCatalogue` from the other file should move along with the function.

The helpers must no longer be file-local. Whether they become inline definitions in the header or declarations with a separate source file, the build has to compile and link them exactly once. If a source file is added, the build configuration probably needs updating, and I'll check that. Since the moved `openCatalogue` body uses `std::filesystem::path`, `CzytajUstawienia` and `OstatniBlad`, the shared code needs those headers itself rather than borrowing them from whichever file includes it first. I'll also check whether any file's includes are now unused. I'll search the rest of the tool for further private copies of either helper and switch them over too. If any file still defines its own `badArgs` in an anonymous namespace, calls would be ambiguous, so no copies can remain.

The behaviour to keep includes some edge cases. If kmx.iif cannot be read, the code must still try kmx.dat with an empty password rather than failing. Connection errors and table-opening errors must both print the last-error text and make the command return 1. Every argument error must still exit with 2. The exact stderr prefix format must stay the same, because scripts or tests may compare it.

Tests should pin down all of this. For each command here (kmx decode, kmx write, kmx with no subcommand, unit-prices and descriptor), a wrong set of arguments should give exit code 2 and the same stderr line as before. Pointing --catalogue at a folder with no usable kmx.dat should give exit 1 and the last-error text. Existing tests for the other command files that lost their copies should pass without edits, which shows their output is unchanged.